The ClearCase sandbox lets a VOB root be version-extended in any spelling, so m:\bob_dev\proj@@\main\0 resolves like proj\.@@\main\0. Real ClearCase refuses this, because proj@@ names something in the view directory above the VOB. The emulator should refuse it as well ("Unable to access"), while the bare m:\bob_dev\proj still names the root element. When describe prints a root version or branch, it should use the "." form.

Today resolve() splits the path at "@@", locates the element part, and checks only the selector. A root written m:\view\vob locates to the root element (empty element.path) just as m:\view\vob\ or m:\view\vob\. does, so any spelling passes. describePname then builds names from object.elementName plus "@@", which for the plain spelling prints proj@@\main\0, a name cleartool could not read back. I want the refusal in the resolver, where "@@" is already handled, and not in each command. When the located element is the VOB root and "@@" is present, the last component of the element part must be empty (trailing separator), "." or "..". Both separators count, and ".." covers forms such as proj\src\.. that land back on the root. The check goes in a static helper beside isKnownSelector in the header. The header comment on accepted root spellings needs updating.

For printing, I plan to add a rootBeforeVersion method that keeps a name already ending in "." or a separator and otherwise uses the style's vobRootElement form. describePname would use it for both branch and version names. Tests should show that proj without "@@" still resolves, that proj@@ versions throw, and that describe of a bare root prints the ".@@" form.